The capture window has no bus figures: nothing reports bus load, frame rate or frames lost during a capture. The figures must cover every decoded frame, including frames the monitor's tick boxes hide from the list. They must also stay correct when the analyser's 32-bit timestamp wraps, and reset when the capture window closes.

Today decodeOne builds each frame from the analyser record and passes it to the sink, which decides whether to show it. Nothing keeps a running tally. If I counted in the sink, I would miss the frames the tick boxes filter out. So the tally belongs in CaptureControl itself, before the sink call, fed from a BusStatistics object that gets the bit rate and timerFrequency from analyserValues on every frame. The frame's TimeStamp is a 32-bit counter that wraps, and time only moves forward through the stamps, so I keep the last stamp seen. When a new stamp is lower than that, I add CaptureStore::stampWrap to a running offset and pass offset plus stamp. The first frame (last stamp -1) must not count as a wrap.

closeCapture has to clear the statistics, the offset and the last stamp. I also want the sink told when capture starts, through a new captureStarted hook, so it can note the wall-clock start time. A test should cover a wrap in the middle of a run and a reset on close.